For each ordinary road, the benchmark currently reports the time under the guard and the statement stepped bare through the engine. It does not show what it costs to read the same rows whole into a recordset without the guard. Because of that, I cannot tell how much of a road's time comes from the guard itself and how much comes from simply keeping the rows. For each road, I want one more line that reports the row count and the time for a plain full read into a recordset, taken on a fresh copy. The title-list roads should be read the way they really are: editable.

Right now `GewoehnlicheWege` walks a list of `Weg` entries. Each one has a name, a data set, a file, an `abfrage` callback that yields the SQL and its parameters, and a `lies` callback that reads the road under the guard and fills a `Wegmass`. After the guarded read, the loop takes the road's statement, runs it through `BlankeAbfrage` on the same copy dropped from the cache, and prints it stepped bare. That gives two points: the engine stepping the rows, and the guarded read. What is missing is the middle one, where the rows are kept in a recordset with no guard around them. Without it, the difference between the guarded time and the bare stepping mixes up the guard's overhead with the cost of materialising the rows.

I will add that middle measurement inside the existing try block, right after `BlankeAbfrage`. It has to run on `neu()`, a newly opened connection to a fresh copy dropped from the cache, so that cache warmth from the bare run does not flatter it. I will start an `Uhr` clock, open a `jet::Recordset` over `abfrage.first` with `abfrage.second`, and print `RecordCount()` together with `MsSeit(start)`. Putting it in the same try block means a failure there lands in the existing "bare SQL" error print. That is acceptable, though the message will then not say which of the two steps failed. The connection and recordset are locals in the block, so they close when it ends.

The recordset also needs a lock type, and that is where roads differ. The title lists keep their rows editable in the real program, and an optimistic recordset may well cost more than a read-only one because it has to track keys and keep rows for update. Measuring every road read-only would undercount exactly the roads that matter most. Rather than special-casing by name inside the loop, I will give `Weg` a `sperre` member. It defaults to `jet::LockType::ReadOnly`, so every existing initializer stays valid without touching it. I will set it to `Optimistic` on the three title-list roads: "Alle Songs", the same sorted at once, and the saved search of all titles. The pool and the other roads keep the default. That looks right for them, but it probably still needs a check against how the real code opens them.

One edge case is that `RecordCount()` on some recordset kinds may only be exact after a full read. I am relying on `Open` reading whole here, which the printed line claims. If it turns out to be lazy, the count or the time would be misleading, and that needs checking in the recordset implementation. The comment at the top of the file, which describes what is printed beside each road, also has to mention this new line and explain that it shows what keeping the rows costs beside the engine.

To verify, I will run the benchmark and confirm that each road prints the new line. The row count should match the bare SQL count for the same statement, and the title-list roads should open optimistic without error. The time should fall between the bare stepping and the guarded read, or at least make the guard's share visible. A refused road should still report as refused, with no side effect from the new read.